The command-line tool reaches straight into the media libraries at startup just to quiet their log output, so it cannot be built or run without them, even for commands that never touch media. Media work should be optional and kept apart from the core commands. Separately, the scan command should read each movie only once per run, not once per pass.

Today Main includes libavutil/log.h and calls av_log_set_level(AV_LOG_ERROR) directly. That one call ties the whole entry point to the media libraries. I want that setup to live behind the media-commands interface: Main calls PrepareMedia() and never includes an av header. Join's upload path goes the same way through AddJoinUpload. When the media commands are not linked in, join hands off to RunMediaProgram. That hand-off probably needs the program's own arguments, so I store argv in the Context before PrepareMedia runs. A hidden, empty-bodied stub would not be enough, because upload needs a real path when media is absent. PrepareMedia still has to keep the encoders' chatter down to errors when media is present; I need to check that it does.

The wrapper CollectAllRecordings also gains an optional MovieFactsCache pointer and passes it to the library function. That function builds its own cache when the pointer is null, so callers that pass nothing keep working. In RunScan, one cache serves the full list and then the tree, so each movie is measured once. Tests should check three things: scan output is the same with --all and with a single file, an unreadable key movie still gives its warning, and join --upload without media behaves as before.